Today `quelvaris-cli enviar` has several gaps. It can run while the window, or a second command line, is already transferring, so two runs race over the same pending files. Its failure lines show only raw library or server text. It prints no final count. It gives no way to accept an FTPS certificate or SFTP host key that has not been seen before.

The command should refuse at once when another transfer is running, so every file is sent exactly once. It should explain failures in Portuguese, keep the raw detail, and end with a total. It must never accept an unknown server key by itself, and should accept one only when the user passes `--aceitar-fingerprint FP` with the exact fingerprint it showed.

Right now `enviar` takes no options, and its usage is just "Uso: quelvaris-cli enviar". It writes "Enviado:" or "Não enviado:" per file, followed by whatever error text came back, for example "Access denied: 530 ..." or "Upload failed (at start/before it took off) ...". Nothing stops it from starting while the window's transfer holds the Pendentes folder. Two command lines started together could both pick up the same file. Nothing in the lines here says whether that leads to a duplicate upload or a failed move, so that still needs a look.

For the concurrency part I want one lock shared by the window and the command line. That is a TransferLock on a file in the application folder, named by TransferLock::kFileName. When the lock is taken, the CLI exits with code 3 and prints "Já existe uma transferência em andamento." on stderr. It must not connect at all. I considered a per-file claim, such as renaming each file before upload, but that would change what the window sees in Pendentes. A single lock answers the real question, which is whether a transfer is running, and it matches how the window already behaves.

For two CLIs racing, the loser either finds the lock taken and exits 3, or it runs after the winner and finds Pendentes empty and exits 1. The test has to accept both outcomes. The real invariant sits on the server: the RNTO targets, sorted, must equal the set of created names. Enviados must hold every file and Pendentes must end up empty. Three rounds of eight files of 20000 bytes each give the race a reasonable chance to show.

The messages get a friendly prefix: "Usuário ou senha recusados pelo servidor." or "O servidor recusou o arquivo X." Then comes "Detalhe:" with the original text, so nothing is lost. Every run that gets to send ends with a "Total: n de m arquivo(s) enviado(s) e movido(s) para Enviados" line. When anything is left behind, it adds "; k continua(m) em Pendentes". The help text needs the new option line and the updated meaning of exit code 3. The exact usage string also changes in the unknown-option row of sendExitCodes.

For host keys, the CLI has no one to ask, so an unseen key or certificate fails with code 3. The per-file line carries the fingerprint. Stderr explains the two ways forward: confirm it in "Enviar Arquivos", or run with `--aceitar-fingerprint` and the printed fingerprint. I store the fingerprint in the certificate field of FtpSettings only after the server presents exactly that value. A different fingerprint such as "SHA256:outra" must leave the settings untouched. I chose an explicit flag over an environment variable or a silent trust-on-first-use because the operator should see and copy the value the program printed.

Tests pin the exact stdout and stderr of the rejection. They check that the stored certificate stays empty and that the remote folder gets no file, hidden ones included. They check that a wrong fingerprint still fails, that the right one sends the file and persists, and that a later run without the flag succeeds. They also check that the locked run never opens a session, and that an enviar run after unlock exits 0. Window tests change alongside this, covering the shared lock, the new timeout wording and the progress scale. The benchmark grows an FTPS case as well.